The plain call path in `call_plain` spends too much time filling its small stack slot array before each call. For the few positional slots a typical function has, this setup should cost little. Calls are hot, so this overhead matters.

Right now `call_plain` fills the local `slots` array in two loops. The first copies `args[0..nargs)`, and the second sets the rest up to `npos` to null. The compiler probably turns each loop into a library call: a memcpy for the copy and a memset for the clear. For the handful of slots a normal function uses, two such calls cost more than the work they do. I want one pass up to `npos` that picks `args[i]` when `i < nargs` and null otherwise. That is a single short loop the compiler has no reason to split into two calls. I'll leave a comment saying why, so nobody "tidies" it back into two loops.

The result has to be the same as before. Positions below `nargs` get the argument, and positions from there up to `npos` get null. One edge case needs a look: if `nargs` can exceed `npos`, the old first loop wrote `nargs` entries, while the new loop stops at `npos`. I need to confirm whether callers guarantee `nargs <= npos` or rely on the extra slots, for example in the keyword handling that follows. Tests should cover calls with zero, some and all positional arguments, plus keyword filling, and check that the missing slots are still null.